Run mode currently goes on looking like it is running for one timer tick after the step that executes END, raises an error or lands on the breakpoint. The stop, and any error message, only appear on the following tick, so the UI briefly shows a run that has already finished. The step that finishes the run should end run mode right away and show any pending error at that moment. That error should still stay pending, so the next step command shows it again.

Today Executer1Click sets ModeRun, reports the running state and performs the first step with UnPas and ChercheInstrCourante. Each Timer1Timer call then checks EndPrg, the breakpoint address and ExecErreur before stepping. So the stop conditions are only noticed at the start of the next tick, after the step that caused them. One tick is always wasted and ModeRun stays true in between. That is why the tests expect one tick too many in several cases. It is also why, in the error case, the message only shows after a tick, even though the first step already raised it.

I want the check to run right after each step. I'll pull the stop condition into one predicate. A helper leaves run mode and shows a pending error when that predicate holds, without clearing ExecErreur. A run step becomes step, search, then that check, and Executer1Click uses it too. Timer1Timer still needs the check before stepping. An interrupt taken between two ticks may already have stopped the run, so the tick must not step past it. The simpler option is to keep the old tick and only add the check in Executer1Click, but that leaves the tick-after-the-step delay in place.

For the tests: reaching the breakpoint now takes 0 ticks, and the END case takes 2. Right after END, ModeRun is false and EndPrg is true. In the error case, ModeRun is false straight after Executer1Click and the message is already there, and the step command still shows it again. The header comment should spell out the three ways a run ends.